When the USB writer unmounts a drive, it lists the drive's mounts before the unmount and again after it, and each listing carries its own error handling. The second copy even needs a special case so that its own failure is not caught again. I want one consistent rule: a listing that fails before or after the unmount is reported as an unmount failure. I also want this checked on real devices.

Today `unmountAll` calls `dependencies_.inventory.mountsOf(drive.id)` inside two separate try blocks. Each one turns any `std::exception` into `fail(USBWriterError::unmountFailed)`. The second block calls `fail` from inside its own try when mounts remain. That is why it needs a `catch (const USBWriterException&) { throw; }` ahead of the general catch: the writer's exception probably derives from `std::exception` and would otherwise be caught and re-failed. The behaviour is correct, but the duplication is fragile. A future edit could easily drop that rethrow.

I'll wrap the guarded listing in a local lambda, `readMounts`, and call it for both reads. The emptiness check then sits outside any try, so the rethrow clause is no longer needed, and `mounts` can be const. A lambda keeps this local and captures `drive` without adding a member function. Its return type is deduced from the single return, which probably depends on `fail` being noreturn, so I need to confirm that. To pin the rule down, I'll add a root-only test on a loop device with a mounted partition. It uses an lsblk wrapper that works for the first two calls and fails from the third on. The test expects `unmountFailed` and a call count of exactly three, which proves that the failing listing is the one after the unmount.